The video preview widget currently scales every frame to fit the widget at paint time, on the main thread, with smooth filtering. Large video frames therefore cost real work on every repaint, and that work falls on the GUI thread, which is the thread we want kept free. Frames should arrive ready to draw at the widget's actual pixel size, HiDPI included, so that painting is a plain copy. The picture must still fill the widget with a centred crop and no bars. That must also hold just after a resize, before a new frame has been made for the new size.

Right now convertNext hands the frame to the worker, which only calls frame.toImage() and sends that image back. paintEvent then computes fillRect(m_image.size(), rect()). It switches on SmoothPixmapTransform whenever the target size differs from the image size, which is nearly always, and draws the image scaled. So every paint resamples a full-resolution video frame on the main thread. The crop and scale are cheap to do once per frame on the worker and expensive to repeat per paint, so I want the worker to produce the final image.

I'll add a static fillImage(image, pixelSize). It returns the image unchanged when the size is empty, the image is null, or the image already has that size. Otherwise it takes a centred crop with the target's proportions, using pixelSize.scaled(image.size(), KeepAspectRatio), and smooth-scales that crop to exactly pixelSize. If the crop comes out empty, it returns the image unchanged rather than scaling nothing. The target must be the device-pixel size, size() × devicePixelRatioF(), so a private pixelSize() helper computes it. convertNext captures both the pixel size and the ratio on the main thread, because touching the widget from the worker is not allowed, and the worker sets the image's devicePixelRatio so Qt treats it at the right logical size.

In paintEvent the fast path is taken when the image size equals pixelSize() and its ratio matches devicePixelRatioF(); then it is drawn at the origin with no scaling. Otherwise the image was made for another size, as with the first frame after a resize or a move to a screen with a different ratio. In that case I fall back to the old smooth fillRect path, now fed deviceIndependentSize() so the ratio is honoured. The header comment and declarations need updating. Tests should check that fillImage yields exactly the widget size with both halves and a centred split. They should also check that resizing after a frame, before the next one arrives, still fills the widget without bars.